When two quick taps or clicks come in fast, the second is lost along with the first. This happens with two taps on two buttons of a busy machine whose frames are slow, or with xdotool's back-to-back clicks. The second press merges into the first before any UI frame has seen them apart. Each press and release that lands between frames should reach the UI as its own click.

The input layer already copes with a press and release that both arrive between two frames. ButtonReleaseStep and KeyReleaseStep defer the release through the steps kept in releaseState and keyReleaseState, so one frame sees the button or key down and the next sees it up. The main loop does not respect that window. It keeps draining SDL events, so a second tap can land while the first is still being shown, and the two collapse into one. My plan is to expose a query that is true while any button or key sits in the in-flight steps, 2 or 3. The main loop then leaves input events in SDL's queue while that holds, peeking at the head rather than popping and buffering. A non-input head event still flows, and input queued behind an event keeps its order. It also tells the pacer that input arrived so the frames that show the press come due promptly.

The test should run each step sequence through both the pointer-button path and the key path. For a click between frames, the press is in flight from the release through the next frame, then clear. A held press, a press alone and a stray release without a press should never be in flight.